When a download is in progress, the graph window's requests to the machine, such as reading the index, should go through the main window to the link thread, and the thread's progress should come back to the graph window unchanged. This path needs to work and stay working, and a lost link must still be handled by the main window before the graph window hears about it.

The main-window link test already checks that results such as WM_MC_CANCELLED reach the recorder and that a dropped connection shows up as WM_MC_DISCONNECTED with LinkMode() at 0. It says nothing about requests going the other way. I want it to post WM_MC_READ_INDEX through the rig, connected, and wait until a WM_MC_INDEX_PROGRESS notice lands in the recorder. That pins the round trip: window to thread, thread back to window, window to the graph. Whatever routing the window needs for this probably lives in other files and still needs a look.

Adding the read makes the existing disconnect check fragile. It waits for any notice and then asserts the first one is WM_MC_DISCONNECTED, but index progress may still be in flight when I inject SimFault::DropConnection. So I clear the notices and wait for a disconnect anywhere in the list. Reading LinkMode() only after the wait proves little about ordering, so I record it inside the wait predicate the first time the disconnect is seen, using -1 as "not yet taken", and expect 0. That checks the window reset its link mode before it passed the notice on.